A long `--simulate … --output` export prints a percentage on stderr once it has run for a second, but only when stderr is a terminal. Nothing checks that this line shows up on a terminal, stays out of pipes and logs, or that Ctrl+C mid-export ends the program by the signal and leaves no half-written CSV. These promises need tests so they cannot quietly break.

In `simulate`, the progress callback writes "\rcorrelator: simulazione NN %" only when `isatty(STDERR_FILENO)` is true, the percentage has changed, and the clock has passed 1000 ms. Every row in `TestCommandLine::run_data` runs the program with stderr on a pipe, so the terminal branch never runs in tests. A short simulation also finishes before the one-second wait. I make the delay readable from `CORRELATOR_PROGRESS_AFTER_MS`, keep 1000 as the default when the variable is unset, and have the tests set it to 0. The other option is a longer `--simulate` that crosses a real second, which would be slow and would race the clock.

I add three shell rows. The first wraps the run in `script -qec … /dev/null`, so stderr is a pseudo-terminal and the progress text reaches script's output, and expects it there plus a new.csv. The second runs the same command on a pipe and expects no progress but still the file. The third sends SIGINT after 0.3 s to a `--simulate 600` run under `timeout --preserve-status`, checks for status 130, and expects no new.csv. I still need to confirm that an interrupted export really removes or never creates the output file.